Refreshing the log list of a board that holds thousands of logs is far too slow, and the interface stalls while it runs. Every listed log triggers name searches across all known entries and its own insertion into the list. The result must not change: the same rows in the same counter order, logs gone from the board marked as such, and earlier downloaded copies still matched to their board names. Also, when the channel reports a download whose received length does not fit the file's stated size, the user sees "refused to send it", which is wrong and should say what actually happened.

Today handleOstDeviceLogDirListCompleted goes through the board's listing and calls findEntry for each log. When nothing is found it calls addDeviceEntry, which inserts one row at a time after a linear scan for the counter position. It also collects the seen entries in a QList and tests membership with contains. Before that, nameCopiesAfterBoardLogs calls findEntry for every board name and then scans all entries again looking for a local-only copy with that file name. With thousands of logs on both sides this is quadratic work in several places, and each single-row insertion costs the views a pass as well.

My plan is to build the lookups once per refresh. In the listing handler I take entries() once and build a name-to-entry hash. I fill it by walking the list backwards, so that when two entries share a name the first one wins, which I expect is what findEntry returns. seen becomes a QSet. Board logs with no entry are gathered into a list, skipping a name already gathered, and are handed at the end to addDeviceEntries, which the header declares. It sorts the new entries by counter and inserts each run that belongs before the same row in one go, using a binary search for the row. The clearing pass runs only over the entries that existed before, so the new ones are never marked as gone. The one behaviour change I can see is with a name the board lists twice. The old code created the entry from the first listing and then overwrote its info with the later one. Now only the first listing is kept. I think that is fine, but I want to confirm it.

In nameCopiesAfterBoardLogs I keep a set of taken log names and a hash from local file name to the first local-only copy with a stored file. For each board name that is not taken, I take the copy out of the hash, so no copy is claimed twice. It is renamed only if m_copies reports Match::Same. The set is then updated, the old name removed and the new one inserted, so later board names see the same state as a fresh findEntry would. The old loop could fall through to a second copy with the same file name when the first did not match. Copies presumably come from one folder, where file names are unique, but that needs a check.

Separately, FileControlChannel gains a LengthUnaccounted response for a download whose length, once the board answers the request sent after the last data, is not one the stated size allows. failureReason has to name it, or it falls into the default "refused" text. The new text says that only part of the log may have arrived.

Tests should pin down a large listing producing rows in counter order, with one model insertion per run rather than per log. They should also cover a name listed twice giving one row, entries missing from the board losing their device info, and a copy renamed to its board name exactly once. Finally, the LengthUnaccounted reason should give its own message.